When an archive is renamed, the copy keeps the Linux attributes that say how to keep the file: no dump, no access times, synchronous writes, and compression or none. It drops the rarer ones (secure deletion, undeletion, no tail merging, direct access) even on file systems that support them, so lsattr on the renamed archive differs from the original. The copy should keep these rarer attributes too where the file system takes them. Where it does not, it should still keep the common ones rather than lose them all.

At present the copy reads the current flags with inodeFlags, builds wanted by keeping the present bits outside kCarriedInodeFlags and taking the archive's bits inside it, and makes one FS_IOC_SETFLAGS call. An error that inodeFlagsUnsupported recognises is quietly ignored. kCarriedInodeFlags covers only nodump, noatime, sync, compr and nocomp, so s, u, t and x never reach the copy. The problem with simply adding those bits to the mask is that the ioctl is all or nothing. A file system that knows the common flags but not, say, FS_SECRM_FL may refuse the whole request. The single call would then fail with an "unsupported" errno, and the copy would end up with none of its flags, which is worse than today.

So I am splitting the mask. kCommonInodeFlags is the old set, and kCarriedInodeFlags becomes that set plus FS_SECRM_FL, FS_UNRM_FL and FS_NOTAIL_FL, with FS_DAX_FL added only under #ifdef because older headers may lack it. I try the full set first and fall back to the common set only when the error is one inodeFlagsUnsupported accepts. Any other error is still reported as a failure. If wanted already equals present, or the set succeeds, I stop there. If both attempts are refused as unsupported, the result is ok, as before. I am not trying each flag on its own, because two tries cover the case that matters without a string of ioctls. The comment keeps its point about immutable, append-only, no-COW and journalling flags being left out.

The attributes test should add +s, +u, +t and +x after +dAS and ignore their results, since many file systems refuse some of them. It then compares lsattr before and after the rename, so whichever flags took must survive, and the backup must keep them as well.